Every function that looks up or moves a taxpayer by CPF builds the 11-character seek key itself, by padding whatever string it is handed. This happens in the register lookup, the CPF change, the partial copy, the deletion, and the row reading, writing and transfer routines. Each one takes a plain string and trusts the caller, so nothing stops a caller from passing an unpadded or differently formed value, and one site could drift from the others. I want the CPF to travel through these functions as a single notion whose key is formed in one place. Lookups, copies, deletions and transfers must keep finding exactly the same rows as today.

Today `registroEm`, `excluiContribuinte`, `linhasDoCpf`, `gravaLinhas` and `transfereContribuinte` all take a `std::string_view` and immediately call `rt::text::padr(cpf, 11)` to get the key. `trocaCpf` and `copiaParte` do the same after `console::TIRA_PONTO`. The key is then passed on as a `std::string` to functions that pad it again. The rule "a CPF key is the digits padded to 11" is written out in at least eight places. A string view in the signature says nothing about whether the value is raw input, dotted, or already a key.

I could add a small helper that returns the padded key, but every function would still accept any string, and the rule would still be applied by convention. Instead I am giving these functions a CPF type, declared in `store/cpf.h`, with `chave()` as the only way to get the seek key. The signature then states what is expected, and the padding lives in one place. `registroEm` seeks with `cpf.chave()`. The deletion, row and transfer routines bind `const std::string&` to `chave()`. That binding is only sound if `chave()` returns a reference to storage held by the object, or a value whose lifetime a const reference extends. I need to check which it is. In all these cases the object outlives the function body, so either is fine.

The callers in `trocaCpf` and `copiaParte` keep `TIRA_PONTO` outside and wrap the result. They still pass the resulting `std::string` to `registroEm`, which relies on an implicit conversion from string to the CPF type. That means the key gets wrapped a second time. `chave()` of an already padded 11-character string must give the same string back, or the lookup breaks. The comparison `origem == destino` in `copiaParte` must also still treat dotted and undotted forms of the same CPF as equal, and it does, because both go through `TIRA_PONTO` first. I also need to check whether `chave()` handles input longer than 11 characters the way `padr` did. Probably it truncates or pads identically, but I should confirm. `trocaCpfDasLinhas` keeps its string view for now.

Beyond this file, the declarations of `excluiContribuinte`, `linhasDoCpf`, `gravaLinhas` and `transfereContribuinte` change, and their headers need the new include. Every caller, such as the marking-grid deletion and transfer loops, needs a look to see whether it now converts implicitly or should construct the CPF explicitly. Tests should pin down a few things. The key for short, dotted and already padded inputs must match the old `padr` result. `trocaCpf` must still return `NovoExiste` and `OrigemNaoAchada` in the same cases. `copiaParte` must return `Igual` for one CPF typed two ways. Deletion must still find the register by an unpadded CPF.